The build-guarantee tests, the CLI refusal tests and parts of the build code do not follow one consistent layout. Many lines run well past 100 columns, short if and for bodies sit on the same line as their condition, access specifiers are flush left, one include is out of alphabetical order, and the test files include POSIX headers they probably no longer use. I want these files to match the formatter's output so that formatting checks pass and later diffs stay readable. Nothing about what the tests check or how the build behaves may change.

The build-guarantee test file is a mix of layouts. Several expressions run past a 100-column limit: the regex match in JadJarSize, the RunBuild call in the fixture's Run, the folder-name assertion, the concatenated shell scripts in RunTogether and AKilledBuildKeepsTheEarlierSuite, and several EXPECT_EQ lines. Short bodies such as `if (ec) fs::copy_file(...)`, `if (same_name && i > 0) continue;` and the one-line for loops sit on the same line as their condition. `protected:` is flush left in both fixtures, and Text is a one-line function. The same patterns show up in the CLI refusal test file and in the build lock and JAD writing code, so this is one pass of the formatter's style across the tree, not a local fix.

The layout I am aiming for is what the formatter produces. Lines wrap at 100 columns, with continuation operators at line ends and arguments aligned under the open parenthesis. Every if and for body goes on its own line. Access specifiers get a two-space indent. Text's body moves onto its own line. The RunBuild call with its inline lambda gets the formatter's odd but stable layout, with the arguments on their own line under `RunBuild(`. I will not hand-tune that away, because a check that runs the formatter would only put it back.

Include order is handled the same way. In the project header block, `tools/byte_array_export.h` sits between the `support/` headers, so it moves to the end to keep the block alphabetical. Project headers should not depend on include order, but I still want the build to confirm it.

The test file includes `<sys/stat.h>` and `<unistd.h>`. As far as I can tell it uses only std::filesystem and the test helpers, and nothing calls stat, mkfifo or a unistd function, so I plan to drop both. The build is the real check: if something relied on them indirectly, compiling will show it. In the CLI refusal tests, `<unistd.h>` can probably go as well, but `<sys/stat.h>` has to stay, because SetUp calls `::mkfifo` to create the pipe files.

Wrapping must not change any string content. I have to be most careful with the literals that tests compare against. These are the "Waiting for another build in ... to end..." and "Build cancelled" log lines, the "Can not create tempopary directory" message with its existing misspelling, and the "Failed on picture 1 (...)" and "Cannot open file" texts in the refusal cases. Splits may only fall between `+` operands, never inside a literal. The bash scripts built in RunTogether and the kill test need the same care: the newline characters and the `& p<i>=$!` fragments must join into exactly the same text. In the build lock, breaking the single-line `if`/`throw` and `if`/`return` forms must keep each condition tied to the same statement. No braces are added, so it comes down to checking the indentation.

Nothing new needs a test. The existing suites are the check: BuildGuarantees, CliBuilds and CliRefusals should pass unchanged against the same messages and file listings. The formatter in check mode should report no differences on these files, and that result is what keeps the style from drifting again.